The game can only run as a desktop program, because its main loop blocks and sleeps between frames. A browser build needs the loop driven by the browser's animation frames, with the game state outliving main's return. The fixed-timestep update behaviour and the shutdown order should stay as they are.

Right now runGame builds the Game on its own stack and spins `while (runFrame(...))`. Each runFrame ends by asking sleepMilliseconds for a delay and calling SDL_Delay when that delay is not negative, and only after the loop does runGame shut down and return 0. A browser cannot block like that. It calls back once per animation frame, and main has already returned by then, so stack-held state and a trailing shutdown both break. I'll declare in this header a small MainLoop record: a clock pointer, a frame callback, a finish callback returning the exit code, and an opaque context. Alongside it goes a runMainLoop whose implementation each platform supplies. The desktop one loops and sleeps; the web one registers with the browser.

I'm choosing plain function pointers plus void* over templates or std::function because the web side probably has to hand them to a C-style callback. The game state moves into a heap-allocated Engine, which shutDown deletes after SDL_Quit, so the Game is still destroyed last. The sleep moves into the desktop runMainLoop, which is why the clock goes in the record.

Other work follows from this. The build has to pick the platform file. The /proc-based residentKiB and the hard-coded xvfb advice are Linux-only, so they move behind platform helpers. A test should drive runFrameUpdates with synthetic counters as before. It should also check that finish runs exactly once, after frame first returns false.